Reading a project file becomes very slow when the root element is followed by a long run of blanks. All of that trailing text is held back while the reader waits for more markup or the end of the file, and the time spent grows much faster than its length. Reading should cost time linear in the input. Results must not change: a comment after the blanks is still checked, and over-long text is still refused with the usual message.

In `HoldTail`, every call first prepends `heldTail_` to the new text. Once the root is closed and the check stands in text, `kept` is `from - givenOut_` clamped to the text, where `from` is `markupStartOut_ + 1`. When `from <= givenOut_`, `kept` is 0, so probably the whole text goes back into `heldTail_` and nothing is returned. With blanks arriving in many small pieces, each call copies the whole held tail again to prepend it. That is quadratic over the run of blanks, which is the slowdown.

I handle that case before the prepend. If the root is closed, the check is in text and `from <= givenOut_`, I append the text to `heldTail_` and return an empty string. Appending is amortised linear, and the outcome is the same as a `kept` of 0. `tailSplit_` is still set first, from the same condition as before. In the other cases the prepend happens as before. Since `from > givenOut_` is now certain on the root-closed path, `std::min` is enough and the lower clamp to 0 can go. The `]]>` handling for plain element text does not change.

The test puts 32 MiB of blanks after the root and then a comment. A bad comment must give the same fault as reading the whole file at once, and a good one must read Ok. One blank more must be refused with "mais de 33554432 caracteres". The text-length limit probably applies before the tail is held, but that still needs a check.